The benchmark programs each carry their own copy of the "is it done yet" logic: a check that each log ends with the last frame its writer sent, and a five-second watch for when nothing new arrives. The copies have drifted apart. One benchmark arms its timer differently from the others and reuses cpuEnd as a flag. The benchmarks should share one definition of "complete or stalled" so that they finish the same way and their results can be compared.

In this benchmark the poll lambda keeps a lastLength and a QElapsedTimer called stalled. It restarts the timer whenever the combined rawView1 and rawView2 length changes. It checks whether each FrameLog ends with the writer's final frame by comparing textFrom at length minus tail size. It quits when that check passes or when more than 5000 ms pass without growth. Another benchmark does the same thing but arms the timer through cpuEnd == 0, and the condition runner does the same thing again in a loop over streams. I'll move both pieces into the shared benchmark support header. That gives a free endsWith(FrameLog, QString) and a small StallWatch that takes the length and holds its own last value, timer, and patience, defaulting to five seconds. Here the poll becomes watch.stalled(length) || complete.

The order of the two checks matters. stalled() must run on every tick so that it keeps the timer current, so it goes before complete instead of being skipped when complete is true. The header needs framelog.h and <chrono>. A test should pin three things. The first call arms the timer and does not report a stall. Any change in length resets the wait. A report comes only once the time exceeds the patience. endsWith should also return false when the log is shorter than the tail.